When a DXF file or a CAD selection is imported and its polylines sit on layers other than "POLY" and "STEEL", the import finishes without complaint but brings in no concrete or steel outline. This happens with layers such as "0", "OUTLINE" or a lower-case "poly". Users cannot tell why the outline is missing. The import should still go through. It should also tell the user which layers the polylines were found on and that outlines belong on "POLY" and "STEEL". Nothing should be said when a needed outline is there or when there are no polylines at all.

Today readPolyline finds the outline by walking the polyline markers and calling layersAfterMarker. That helper looks at the layer codes "8" within the ten lines after each marker and stops when the callback says so. A look past the last line raises the list's index error, which is what readPolyline depends on. importDxfSection reads everything into a separate model, commits it, and returns. Layers that do not match are simply skipped, so a drawing drawn on the wrong layer gives an empty outline and no explanation.

I want a second pass that collects the layer of every polyline marker, each layer once, and turns that list into a note. The pass can reuse layersAfterMarker with a callback that records the layer and always returns false. That means it walks the whole window, though, and near the end of the file that would raise the index error. That error would stop the whole import over a mere hint. So I am adding a strict flag. When strict is off, the helper returns quietly once slot(i + k) + 1 reaches DATA.size(). readPolyline passes true, so its refusals stay exactly as they are. The note wording and the deduplication go into a shared header, because the CAD import needs the same thing. There, polylinePass already goes through every AcDbPolyline and can return the layers it meets. I prefer this to refusing the drawing: a section that holds only bars is still valid, and the tests expect the model to be replaced anyway.

Order matters. next is moved into commitSection, so I build the note from next.SEC_DATA before the commit. That is probably the stored drawing lines. I hand the note to the sink only after the commit, so a user seeing the message already has the new section. The sink is optional, with an empty default that is checked before calling, so existing callers and tests keep compiling. The UI commands pass a function that shows the text in the program's message box.

The tests should cover three cases that produce a note. The first has two foreign layers, one of them repeated through an old-style POLYLINE, and it should name each layer once. The second has a name that differs only in case, "poly". The third has twelve layers, where ten are named followed by "and 2 more". In each of these the model ends up with no outline points. Three cases must produce no note: steel only, concrete only, and circles alone.